The guided demonstrations cover only the startup, structure and notes windows. The design aircraft window has none, so a user cannot see how to pick an aircraft from the library, add it, edit departures, mark an overload or view its gear. I want an aircraft demonstration that is reachable from that window and from `--demo aircraft`. It should work on a sample copy and leave the user's own sections and aircraft window state as they were.

FindTour currently searches a fixed array of three tours: StartupTour, StructureTour and NotesTour. TourNames returns the same three names, so asking for "aircraft" gets nullptr and there is nothing to run. I am adding an AircraftTour built with the same Explain, Select, Click, Enter and Wait steps the other tours use. It picks the Cessna group and the Citation X from the library, presses cmdAdd, and enters 1200 departures into grdDesignAC cell 4:2. It then clicks the overload cell 4:4 and presses cmdParameters to show the gear. The tour's window key is "aircraft", and both the array and TourNames grow to four entries.

Writing the tour is the easy part. The driver also has to handle grid cells, so a ClickCell helper goes in. Because the aircraft window exists only while it is open, the host gets a callback that opens it on demand. That in turn means main has to create DemoHost before the aircraft opener. TourRunner's saved state needs AircraftWindow memory so that Finish can restore it. The --demo help text must list aircraft too. The demonstration test adds "aircraft" to its tour list. It should pin that the design aircraft count after step 8 reflects the Add, that the gear view exists after step 14, and that the window is hidden afterwards with the user's state intact.